After a series of edits there is no way to see what has changed in the document since it was opened or last reloaded. Users need a report of their edits against the file, shown as a unified diff, and a plain message when nothing has changed, so they can review before saving.

This header declares the report commands, such as TagsAnalyseren, StructuurAnalyseren and TelPersonenGezinnen, which take a Toestand and an Omgeving and return a Resultaat. Report windows are titled with prefixes like kRapportKop. I'm adding one more report, WijzigingenTonen. It compares the working document against the file as loaded, which the werkbestand still holds as Bron(), and it doesn't copy the document. The output is a unified diff. The diff itself comes from SchrijfVerschil, which reports whether anything changed, so the command only needs to title the output with its own heading or show a fixed "no changes" text. I keep both of those as constants next to the others, so tests and the front end use the same strings.

One edge case is a line that is put back with its original bytes but as a new view. It may show up as a change, but a real change must never be missed. The tests need to check that the diff applied to the lines as loaded (LF endings) reproduces the document, both in the fuzzer and with GNU patch on real files, and that an unchanged document produces no diff. I still need to check that the command is registered and that open and reload both reset the baseline.